Users can rename, insert, duplicate, delete and recolour sheet tabs, but they cannot change the order of sheets. They want Move Left and Move Right entries in the sheet tab menu. After a move, sheet positions need to stay consistent and lookups by name need to keep working. Formulas must still point at the same sheets, because they refer to sheets by name and not by position.

The sheet edit functions keep the workbook's sheets in a vector. After a change they call renumber, as deleteSheet does, so each sheet's index field matches its position. Reordering belongs in the same place as the other sheet edits. For a single-element move, std::rotate over the span between the two positions is simpler than erasing and reinserting. The range depends on the direction: [from, from+1, to+1) when moving right and [to, from, from+1) when moving left. A move where from equals to, or where either position is out of range, should return false and leave the order unchanged. That matches how deleteSheet rejects bad input.

On the window side, a moveSheet command checks both indices. It runs the edit through the controller and then selects the target index, so the moved sheet stays the one shown. The tab menu gets Move Left and Move Right, disabled at the first and last tab.

The test should build sheets A, B and C and make two moves, one right and one left. It should check the names, the contiguous index values, and that sheetByName resolves to the new slot. It should confirm that a formula referring to C is unchanged. It should also check that no-op and out-of-range moves return false and leave the order alone.